The Erase Disc panel can't choose a recorder. It erases whichever drive it was handed and runs the erase itself, with its own progress bar, elapsed time and result text. That duplicates the erase run window the rest of the app already uses. The panel also offers no way to eject or close the tray.

I want a plain erase dialog. It should let the user pick a supported recorder (not the image writer), pick a quick or full erase, and see what disc that recorder holds. It should have Eject and Cancel buttons. Starting an erase should hand the work to an erase run that shows its own progress and result, so erases look the same everywhere.

Right now EraseController builds a panel with a read-only drive label, quick and full radio buttons, a progress bar, elapsed-time and status labels, and Erase and Close buttons. Pressing Erase marks the drive kDriveErasing and posts the status notification. It then calls GDT_Erase on a worker, using a thread factory in the erase_threads namespace to start and later join the job's writer threads. Progress and the final status are relayed back to the main thread. Because of this, the panel keeps its own erasing_ flag and refuses setDeviceRef while busy. It also has its own result strings and its own refresh of the disc state afterwards. EraseMainController already does all of that for an erase run, with a progress window and sheets. Keeping a second copy here is why the panel looks and behaves differently, and why the user can't switch drives.

I'll turn the class into a pure chooser. It builds its widgets once in the constructor instead of lazily, and window() just returns the widget. It observes VUK_DeviceListUpdated to refill the drive combo box. It observes VUK_DeviceStatusChangedNotification and VUK_DriveInfoUpdated to redraw the disc status. The combo lists only drives that isSupportedDrive accepts and skips image-writer refs, and each item stores its ref. A refill must not lose the user's pick, so I remember deviceRef_ and reselect it if it is still present. Otherwise the current item becomes the chosen drive. setDeviceRef now accepts any non-zero ref and ignores 0. Its old rule against changing drive mid-erase goes away, because this dialog never erases anything itself.

setupDiscStatusField gives the drive's state and drives the buttons:
- Without a device list or a real drive, it disables Erase and Eject and shows "No Disc".
- A drive that isn't kDriveReady gets both buttons disabled and "Drive Busy". That is also how a drive being erased by a run will look, just as in other windows.
- If DDI_getDiscTypeEnum reports no disc, it shows "No Disc" and disables Erase, but Eject stays usable.
- A rewritable disc shows "Disc Is Rewritable Disc", its free space through ZEBUtils::bytesToString, and "Free", with Erase enabled.
- Any other disc reads "Disc Is Not Rewritable Disc" and Erase is disabled.

Starting re-checks that the drive is ready, because nothing else should send BLANK to a busy drive. It creates an EraseMainController as a child, hides the dialog, and calls startErase with the ref, the quick choice and the window. If the run refuses and puts its sheet on this dialog, the dialog must come back into view so the sheet can be seen. Each run releases itself through onReleased once the user acknowledges it. Before a new run starts, I delete leftover direct-child runs that aren't the current one, aren't running and have no attached sheet. Owning runs as children means the destructor only has to drop its observers. I'm relying on each run stopping its own timer and job when it is destroyed, and I should check that EraseMainController really does so.

Eject asks GDT_TrayStatus first. If the answer is neither 0 nor -1, I treat the tray as open and close it with GDT_Load. Otherwise I unmount and eject through ZEBUtils::unmountDiskWithRef. Either way the status is shown again afterwards.

The header needs the matching declarations, with the progress, status and worker members removed. Accessors such as startEraseButton replace the old eraseButton-style ones, so callers and tests that used those names need updating. The old window test that drove a whole erase through the panel's progress bar no longer applies. New tests should check that:
- the combo excludes the image writer and keeps its selection across a device-list update;
- the status texts and button states are right for busy, empty, rewritable and write-once drives;
- Erase hides the dialog and starts a run;
- a refusal brings the dialog back with its sheet;
- Eject closes an open tray or takes the disc out.